The F2 engine-data screen's opening logic sits inline in the shell's screen registry. That lambda reaches into DatiMotore through an exposed error getter and pulls in the serial control header just to compare error codes. The screen should own how it opens and reports a busy or failed port, the same way Veicolo does.

Today RegistroSchermi assigns s.DatiMotore a lambda. It calls DatiMotore::Carica(), reads ErroreApertura(), and on a nonzero error unloads the screen. It then warns with 366 when the error is SerialControl::ErrPortaGiaAperta and 367 otherwise, and returns FallitaDetta. If there is no error it calls Mostra(false) and returns Aperta. That forces this file to include SerialControl.h, and DatiMotore has to publish its internal m_erroreApertura just for this caller. Veicolo is already wired as &Veicolo::Apri, so the natural shape is a static DatiMotore::Apri with identical behaviour.

The plan is to move the lambda body into DatiMotore::Apri, reading m_erroreApertura directly, and drop the ErroreApertura() getter. The header then needs ZEQ_Inst.h for the Apertura type. Here the lambda goes away, s.DatiMotore becomes &DatiMotore::Apri, and the SerialControl include goes too. The Form_Load comment that points to ErroreApertura needs updating. Behaviour must not change, so the existing simulator F2 test should still open the screen and see live frames.